The hump-migration morphology test checks the hump's speed twice. It checks the area-weighted centre of mass, and it also checks a peak found by averaging the bed over columns of rectangles and fitting a parabola. The second check adds two helper routines, a hard-coded column width and column count, and a second celerity assertion that says nothing the centroid check does not already cover. It is also tied to the mesh layout. The test should keep checking celerity, volume conservation and that the hump never grows, with less machinery and no dependence on how the mesh is split into columns.

Today HumpMigratesAtTheCharacteristicCelerityAndDoesNotGrow takes the difference between the hump run's bed and the flat twin's bed, eta, at each output. It records three things per output: the centre of mass, moment / v; the volume v; and a peak taken from profilePeak(columnMeans(hump, eta, dx, ncol), dx). columnMeans bins the cells into ncol = 80 columns of width dx = 0.5 starting at x = 0, so that both triangle orientations count the same. profilePeak then fits a parabola through the highest column and its two neighbours. The peak's x position feeds a second celerity assertion, and its height feeds the "does not grow" loop over top.

The peak check duplicates the centroid check. The comment already says the centre of mass moves at c to first order and that diffusion spreads the hump without moving its centre. That makes the centroid the quantity with theory behind it. The position of the peak under a diffusive first-order scheme has no such guarantee, so it is the weaker assertion. The binning also depends on the mesh having a column structure that lines up with x = 0 and dx. If the channel mesh changes, dx and ncol silently stop matching. I am dropping the peak-position assertion, columnMeans, profilePeak, the Peak struct, dx, ncol and the peak vector.

The non-growth check is still worth keeping, but it needs a height that does not come from the column fit. The simplest choice is the largest eta over all cells, via std::max_element. The claim stays the same in spirit: a first-order scheme only diffuses, so the highest cell of the hump may sink but never rise. I am rewording the comment to say exactly that, instead of "the amplitude may shrink". A per-cell maximum is noisier than a parabola vertex, because which cell holds the maximum can change from one output to the next. Even so, monotone non-increase of the maximum is what a diffusive scheme gives cell by cell, so the assertion stays meaningful. The existing loop over top, starting at k = 1, compares successive values. It keeps whatever tolerance it has now, and I should look at it to confirm that tolerance still suits a raw cell maximum rather than a smoothed vertex.

The algorithm header is still needed for std::max_element. I should also check whether std::clamp or anything else from the removed helpers was the only user of some include, although algorithm remains in use either way. bedCelerity and bedVolume are untouched, and the centroid and volume assertions keep their 10 % and 1 % tolerances.

Edge cases: eta can hold small negative values far from the hump, but the maximum sits on the hump, so that does not matter. The first output, at index 0, is taken at the start of morphology, and the loop compares each entry with the previous one from index 1 on. I need to confirm that the fast waves at start-up do not lift some cell above the initial top between outputs 0 and 1. If they do, the loop should begin at the second output, matching the way displacement is measured from centre[1].

What the test should still pin down after the change: the hump travels more than 5 m, its centre of mass moves at the characteristic celerity within 10 %, the volume is conserved within 1 %, the twin's bed stays within 1 % of the amplitude, and the highest cell of the hump never rises. None of these should depend on any column binning of the mesh.